The test NotificationsAGuiDoesNotReadInTimeAreCountedAsUnavailable fails on slow builds such as sanitizer runs. There the halvix side may send reports as fast as it schedules them, so none are lost and the test's assumption breaks. A run where every report was delivered should be reported as skipped, not failed. The accounting of undelivered reports must still be checked.

Today the test counts the reports the GUI received and sums the counters halvix prints. It records the undelivered number as a property. Then it makes two checks. EXPECT_LT requires delivered to be below commands + 1, and EXPECT_EQ requires the counted total to match the undelivered count. The first check assumes the scenario always fills the GUI's buffer. Under sanitizers the sender is probably slow enough that the GUI keeps up, so delivered equals commands + 1 and the test fails for a reason that says nothing about the code.

I'll drop the EXPECT_LT and keep the EXPECT_EQ running unconditionally. That check still holds when nothing was lost, because counted must then be zero. After it, if delivered == commands + 1, I'll call GTEST_SKIP with the same message, so such a run shows as skipped instead of quietly passing. The skip goes last so the equality is still checked first. I won't raise the command count to force loss, because no fixed number can promise overflow on every build speed.